The fuzz harness that feeds arbitrary bytes to the engine as a datafile lists the first rows only at the root. It never runs the new search that finds the first rows most probable derivation first. That search works on partial derivations, bounds and pruning, so it is exactly the kind of code that crashes or breaks its own promises on hostile grammars. The harness should also drive that search on every datafile that has printed columns. It should check that a result claiming to be proven really holds the rows it asked for, unless every derivation was looked at.

Today the fuzzer generates a few words from the first node and then lists words four ways: with and without zero weights, the first list through the rules, the first rows alone with `list(root, 2)`, and with no printed column, asserting at most one row. Every outcome other than words or the known reports (grammar_error, or the loader's runtime_error) counts as a finding. The enumerator now has `first_rows`, a best-first search with its own memory limit and expansion cap. It returns a result with `proven` and `exhausted` flags. Nothing in the harness calls it, so fuzzing covers none of it.

I am adding a `searched` enumerator after `firsts`, with limits {5, 25}, the same columns, memoizing, 2000 words and 1 << 20 bytes. I call `first_rows` on the first node for 3 rows, printing all columns, with empty rules, no merging and 2000 expansions. The small cap keeps each input fast, and the search then often stops without proof. That is fine, because only a proven result gets checked. The invariant I assert follows the header's meaning: proven means the result holds the first rows, so there must be at least 3 of them unless the search was exhausted, in which case the whole list may simply be shorter. I skip the call when `cols` is empty, since there are no printed columns to order rows by. Its grammar_error throws are already caught by the existing handler.

The header comment needs the same update, saying the first rows are listed both at the root and by a search. A test should pin down that fuzzing finds no proven result with fewer than 3 rows that was not exhausted.